The program builds the towns table and the kanji-in-names table in two separate places. The table-writing path goes through one counting routine. The main build path formats the same tables with its own inline code. That routine also loads the kanji readings itself, so the main path cannot use it with the readings it has already loaded. Each table should be produced in one place, from readings the caller supplies. Then both paths write the same output for the same names, and a run does not load the readings twice.

Today `countTable` calls `kanjiKinds()` itself in the Joins and KanjiInNames cases. The Towns case breaks out of the switch, and the towns formatting sits after it. In `main`, the build path already has a `kanji` hash. It formats the towns table and kanji-in-names.tsv by calling `TownReadings::format(TownReadings::count(listed))` and `KanjiInNames::format(KanjiCounts::count(listed, kanji))` directly. It cannot use `countTable`, because that would load the readings again rather than use `kanji`. Whether a fresh `kanjiKinds()` always equals `main`'s hash still needs a look. Either way, reloading is wasteful, and the two copies of the formatting can drift apart.

So I make the readings a parameter of `countTable`, a `QHash<QString, KanjiReadings::Kinds>`. `writeTable` passes `kanjiKinds()`, and `main` passes its `kanji` for both `Table::Towns` and `Table::KanjiInNames`. I considered caching `kanjiKinds()` inside `countTable`, but hidden state is worse than an explicit argument, which also makes the routine easy to test with a small hand-made hash. Towns ignores the hash.

The switch now returns inside every case, Towns included. A trailing empty return keeps compilers quiet about reaching the end of a non-void function. In `writeTable`, `kanjiKinds()` is still evaluated inside the try, so a K41Error from loading is still reported. Its order relative to `listedNames` is unspecified, but both are caught the same way.

A test should check that the main build path's towns file and kanji-in-names.tsv match what `writeTable` writes for the same names and readings. It should also check that `countTable` uses exactly the readings it is given for KanjiInNames and Joins.